The text view can only put its caret after the end of the text, because it guesses the caret's place by measuring the last line on its own. It cannot show an insertion point in the middle of the text, on a wrapped line, or inside right-to-left text. Arabic or Hebrew paragraphs are also always set against the left edge, because there is no alignment that follows each paragraph's own direction.

The caret should be drawn exactly where the drawn text puts the insertion point. Right-to-left paragraphs should be able to align to the right. Long texts should be able to be laid out and drawn in pieces.

Today the text view draws the whole text with drawInRect and places the caret by its own arithmetic. It measures the text with sizeWithFont, takes everything after the last '\n' as the final line, and uses that line's unwrapped width as x, falling back to 0 when the width exceeds the box. It has one special case for a trailing newline. None of this knows about wrapping inside the last paragraph, bidirectional runs, or any index other than the end. In the layout code, alignedLeft knows Left, Center and Right and sends everything else to the left edge. Nothing records which way a line's paragraph runs.

The dependable answer is to ask the same Pango layout that drawing uses. caretRectInRect builds the layout with layoutInBox, the same as drawInRect, and asks pango_layout_index_to_line_x for the line and x. It then places that line with the same alignedLeft the drawing uses, so the caret cannot drift from the glyphs. The index is taken in the text Pango actually holds, read back with pango_layout_get_text, since the layout holds prepared text. I clamp the index to that text's length and step back over UTF-8 continuation bytes so Pango always gets a character boundary. The work runs under the text system's recursive lock, like the other entry points.

For direction, each collected Line keeps rightToLeft from the line's resolved_dir. A new UITextAlignmentNatural case in alignedLeft sends right-to-left lines to the right edge and leaves the rest at the left. I handle this in alignedLeft rather than through Pango's own alignment. That keeps drawing and the caret on one code path, and the enum comment can state the rule plainly.

There are several edge cases. If no lines come back, the caret is a zero-width rectangle at the origin, ceil(lineHeight) tall. If Pango reports a line number outside the collected lines, probably because collectLines stopped at its limit, the caret goes just below the last line. The header promises a caret on the line below after a final line end; I expect Pango's empty last line covers that, but a test should confirm it. When the rect has no width, the layout's own width stands in for the alignment box.

The view also needs line geometry so it can cut a long paragraph into blocks. lineFramesInWidth lays out word-wrapped text in a width and returns each line's top, height, baseline and starting byte. I still need to check that the arguments I pass to layoutText, 0 and false, mean "no line limit" and match what drawInRect does. Tests should render into the headless backend and check these things:
- An Arabic paragraph set with natural alignment has its ink near the right edge.
- The caret's blue appears at a mid-text index and after a trailing newline on the next row.
- An index inside a multibyte character lands at that character's start.